Saving a report from the preview only offers a few table formats: CSV, HTML and Excel. Users want the rendered report as an RTF document that opens in Word or WordPad with the Persian text right-to-left and each page of the report on its own page. They also want it as XML that other programs can read, with the position and size of each text on its page and the texts of one line kept together. Choosing a file ending in .rtf or .xml when saving should produce these files instead of being refused.

Today WriteReportTable chooses a writer by the lower-cased file suffix. CSV and HTML go through writeText, which turns a QString into UTF-8, optionally puts a BOM in front, and writes it through a PrivateSaveFile that is committed only when every byte is written. XLSX goes to writeXlsx. Nothing handles rtf or xml. Both of the new formats are naturally built as bytes and not as text. RTF has to be pure ASCII with escapes, and QXmlStreamWriter writes into a QByteArray and puts the encoding in its own declaration. So I split writeText in two. A new writeBytes keeps the save-file handling and both error messages, and writeText becomes the UTF-8 and BOM step in front of it. The CSV and HTML paths behave as before.

For RTF I start from linesOf(report), the same per-page list of lines of cell texts that the other table writers probably use. I don't walk the page geometry for this. Each non-empty line becomes one table row marked rtlrow, with thin borders on all four sides of each cell. The cells share a fixed width of 10000 twips equally, so the right edge of cell i is kTableWidth * i / n. Each cell's paragraph is intbl, rtlpar and right-aligned, and the text is trimmed first. Pages after the first begin with pard and page, so the report's page breaks carry over. The header uses ansicpg1256 and a Tahoma font with fcharset178, so readers pick an Arabic-script face. It also sets rtldoc and uc1, because each Unicode escape carries exactly one fallback character.

rtfText does the escaping. A backslash or brace gets a backslash in front. A newline becomes line. Printable ASCII stays as it is. Every code unit from 0x80 up is written as \uN followed by "?". N has to be the signed 16-bit value, which is why the cast goes through short. Persian letters sit well below 0x8000, but private-use characters and surrogate halves would otherwise come out out of range. A supplementary character becomes two \u escapes, one per surrogate, and RTF readers put those back together. Control characters below 0x20 other than newline, tab included, are dropped and not escaped. That is acceptable for report cells.

For XML I don't use the table lines. I walk report.pages and write a report element with the report's name and page count. Each page element has its number and its width and height, and holds only text items, grouped into band elements by item.line. Each text element carries left, top, width and height with one decimal, and the text as character data, so QXmlStreamWriter does all the escaping. A new band starts whenever item.line differs from the previous item's. That relies on the items of a line being next to each other in page.items. If they are not, the same line shows up as more than one band, so the order PageItems are produced in is worth checking. Pages with no text still get an empty page element, and the band is closed only if one was opened.

Beyond this file, the export dialog's filter list probably has to offer the two new endings, or users can only reach them by typing the suffix. I should check that, along with whatever the fall-through branch of WriteReportTable tells users about unsupported endings.

Tests should check the following. RTF output contains no byte above 0x7F, and a Persian cell comes out as \u escapes with "?". Braces and backslashes are escaped. The number of page breaks is one less than the page count. Each row's last cellx is kTableWidth. The XML should read back with QXmlStreamReader, and its page count should match the pages attribute. Texts with angle brackets and ampersands should survive, and each band's texts should share one line. Saving to .rtf and .xml paths should leave no partial file when the write fails, as with the existing formats.